The test for reading picture sizes, which covers a missing stream file and the strict-overflow refusal, sits in the curve-defaults test file. Related tests sit in the plot and unseekable-input suites. These tests should come out of these files without losing what they check.

Right now CurveReading.StrictBoxCheckedIsRefusedAndMissingFileNamed builds an ApplicationContext on a RecordingDialog and points stream_path at "no-such-stream.264". It expects read_picture_sizes to give Outcome::CannotOpen while leaving CheckSettings untouched, with buffer_size still 5 and frame_rate still 2.0. Once kCheckStrictOverflow is checked, it expects Outcome::Refused. The test is about reading a stream, not about the default rates that the rest of this file tests, so I take it out here. Other files lose similar tests: xml_text escaping and short_number, the slow-stream message and parse_bit_rates range parsing in the curve command, and SpooledInput restart.

The risk is dropping coverage. Before removing the test I need to check that each of these behaviours is still pinned somewhere else, probably in suites closer to the code under test. That means the missing-file path leaving the settings as they were, the refusal under the strict box, and the bit-rate error prefix "tarnwell-cli: --bit-rates ". The closing namespace lines stay as they are, so the file still builds. After that the whole test binary should still build and pass.